Restoring a memory file overwrites every memory on the device. If the wrong file is picked, or the restore stops partway because the device goes away or fails to acknowledge a block, whatever the device held before is gone for good. Before a restore starts, the editor should automatically save the device's current memory to a file in the application's data folder. When a restore fails, its message should say where that file is so the user can restore it to undo. If no such copy can be made, the user should be warned and decide whether to continue.

Right now `checkAndSendRestore` reads the chosen file and checks its header against the device version. If the checks pass, it goes straight to `sendRestoreBlocks`. Nothing saves what the device holds before the blocks start overwriting it. When `sendRestoreBlocks` stops on a lost device or a missing acknowledge, the messages tell the user to restore the file again. But the old contents are already partly replaced, and nothing can get them back.

I don't want to write a second transfer path. The editor already has a complete backup: `startBackup` arms things, `CommandSender::sendBackupRequest` asks the device, and the collected image comes back through `openSlotBackupCollected`, which writes it via `saveBackup` to `filePath`. Failures come back through `openSlotBackupMessage`, and the watchdog feeds that when the device stalls. So in a new `makeSafetyCopy`, run between the version check and `sendRestoreBlocks`, I run that same backup. First I save the restore's `filePath` and point it at a fresh path from `SafetyCopies::newPath()`. Then I wait in a loop on `delayMs(kBlockPacingMs)`, the same way the restore already waits for acknowledges. Afterwards I put `filePath` back. The catch is that both backup slots currently report to the user: one closes the please-wait panel with `kBackupEnded`, the other shows a dialog and ends the wait. During a safety copy that would be wrong. So a small `safety_` struct marks the run. When `running` is set, both slots just record the problem text and set `done`. The loop ends on either outcome. It relies on the watchdog or the device's loss to finish a stalled backup, so the loop needs no timeout of its own.

If the copy can't be made, the restore should not go ahead silently. The case I foresee is the folder not being creatable, which shows up as an empty path from `newPath()` and gets a message naming the writable AppDataLocation. A failed backup is the other case. Either way I ask with a warning box whose default is No. Declining returns false, and `sendRestoreBlocks` never runs. On success I record the copy's path, let `SafetyCopies::prune()` keep the folder from growing without bound, and reset the please-wait label and progress bar for the restore itself. I also write a line with the copy's location through a new `Trace::note`, prefixed "# " so it stands apart from the frame lines.

`safetyCopyNote` adds the copy's location to both failure messages in `sendRestoreBlocks`. It returns empty when there is no copy. To keep it from naming a copy from an earlier restore, `checkAndSendRestore` clears `safety_.path` first thing. That way a restore refused on the header checks, or one the user allowed without a copy, never points at a stale file.

AppDataLocation depends on the organization and application names. So the editor's startup has to set those before anything asks for the folder. The header needs the new members and the two functions. Trace needs `note`, and it has to run on the GUI thread like the rest of this code.

In the tests, every responder that plays the device during a restore now also has to answer the backup request. It sends a one-block memory followed by the end frame, or the restore would hang on the copy. A test should check that a copy named `before-restore-*.mem` appears and holds what the device sent. It should also cover the failure messages mentioning the copy, and declining the warning leaving the device untouched. The existing restore test should time from when the first block is sent rather than from the click, since the first block now comes after the copy finishes.